The command-line tool has no way to keep a library of ESC setups. Users can't save, list or apply named setups, and they can't manage a team of ESCs, so they end up juggling backup files by hand. Nothing preserves an ESC's current settings before a write or a flash either, so one bad send or firmware update loses a tuned configuration. The tool should gain `setups` and `team` commands. Commands that only touch the library should work without an ESC attached. Any command that writes to an ESC should first keep its current settings, and after a flash the user should be able to ask for those settings to be restored.

Today RunCommand deals with `help`, `inspect` and `check-update` before any link exists. It then checks a backup, builds an EscLink with an optional port finder and connects. Firmware commands go straight to RunFirmwareCommand and its status is returned as is. Past that, `read`, `send` and the others run against the connected link. There is no library of setups and no team concept. Nothing records an ESC's settings before `send` or a flash overwrites them, so after a failed or unwanted write there is nothing to go back to.

My plan is to put the library logic in a separate unit, cli/SetupCommands, and have RunCommand only route to it. `setups` and `team` split into two kinds. Pure library operations such as listing or deleting a stored setup run before any port is opened, through RunLibraryCommand. Operations that need hardware first go through PrepareLibraryCommandOnEsc, which can fail early or return a negative value to mean "continue". Those then join the normal connection path and end in RunLibraryCommandOnEsc once the link is ready. I considered letting the library unit open its own link, but that would duplicate the connection, lock and backup handling that RunCommand already does. For `send`, CheckStoreBeforeWrite runs before connecting, using the same negative-means-continue convention, so a problem with the store is reported before the ESC is touched.

To keep settings before a write, I build a CliSnapshotKeeper from o.dataFolder and hang it on link.keeper. That way every write path through EscLink can snapshot first, and no single command has to remember to do it. The keeper lives on RunCommand's stack beside the link, so it outlives every use. After a firmware command I call RestoreAfterFlashCommand, but only when the flash returns kExitOk and o.restore is set. A failed flash keeps its status and no restore is attempted.

The library unit needs to read a settings file and report a flow failure the way this file already does. ReadFile and FlowFailure sit in an anonymous namespace, so I add thin exported wrappers, ReadSettingsFile and ReportFlowFailure, instead of moving those helpers. The header has to declare these wrappers, CliSnapshotKeeper and the routing functions. CliOptions probably needs the `restore` flag and a data folder. The usage text probably needs the new commands.

Tests should cover these points. `setups` list with no ESC never touches a port. A negative return from the prepare or check step falls through to the connection, and a non-negative one ends the command before it. A failed flash skips the restore. A successful flash with the restore option asks the keeper to write the saved settings back. A `send` produces a snapshot in the data folder before anything is written.